The sources now sit in per-area folders: patch, platform, launcher and outside/engine. Code that asks the OS for things should live only in the platform layer. The patch extractor breaks both rules. It includes headers by bare name. It carries its own Linux-only CPU-affinity query to pick how many cores to use. I want it to build against the folder layout and take its core count from the shared platform layer, so OS-specific code stays in one place. The extraction loop should also stop calling the per-entry "breathe" hook.

Today ExtractPatch includes "ExtractPatch.h", "GamePath.h", "Process.h" and the others by bare name. It also pulls in sched.h under __linux__ for a local availableCores(). That function asks sched_getaffinity for the allowed CPU set and returns CPU_COUNT, clamped to at least 1. On failure, or off Linux, it falls back to std::thread::hardware_concurrency(), also clamped to at least 1. Other files are moving the same way: pack code switches to platform seek, size and case-insensitive compare helpers, and readWholeFile becomes a platform function. So I'll prefix every include with its folder and call platform::availableCores() instead of the local copy. A helper private to this file would keep #ifdef __linux__ here, which is exactly the scatter I want gone.

The platform version has to keep the same semantics. It must honour affinity on Linux, so a process pinned to fewer cores doesn't oversubscribe, and it must never return 0. The surrounding logic stays as it is: options.workers overrides the count when nonzero, the result is capped by kMaxWorkers, and the one-core path still decompresses on the calling thread. I'm also dropping the options.breathe call after each entry, which leaves progress as the only per-entry callback. The breathe member on the options struct and any callers that set it probably need removing too; that still needs a look. A test should check that with workers unset, the worker count equals the smaller of the available cores and kMaxWorkers. It should also check that a single-worker run still extracts every entry and reports progress reaching 1.